The board search dialog sizes its list to the longest result line. A result with a long reason can make the dialog wider than the screen, so the buttons and the rest of the line end up out of reach. The dialog should stay on screen, and every line's full text should still be readable.

Right now frmFindBoard fills m_lstBoards with one item per SearchResult. The text of each item is SearchResultLine(result). Then it sets the list's minimum width to sizeHintForColumn(0) + 24. That means the longest line decides the width, with no upper bound. A long failure reason therefore stretches the whole dialog past the screen edge. I want to keep the fit-to-content width, because for normal lines it looks right. I only need to cap it. I'll take std::min of the content width and three quarters of the available width of the dialog's screen(). Past the cap, the list scrolls horizontally.

screen() might be null, so I fall back to 1024 in that case. Scrolling alone hides the end of a long line, so I also build the QString once and set it as both the item text and its tooltip. That way the whole reason can be read on hover. Unselectable non-board rows keep Qt::ItemIsEnabled, so their tips still show. A test should check three things. Each item's tooltip should match its text. A very long reason should leave the list's minimum width at or below the cap. Short lines should keep their fitted width.